The read pass and the write verifier each carry their own copy of one exchange: log the request, send it, check the reply and stop if a stop cut it short. The copies have begun to drift apart. There should be one shared way to exchange a request and judge its reply, so behaviour stays consistent and new features, such as resting silent devices, have one place to hook into.

Today WriteVerifier holds a Link&, its own ReplyBuffer reply_ and a Counted callback. Write and ReadOnce each log the request, clear the buffer, call link_.Exchange and check active_(). Then they run CheckReply and report the outcome to counted_. A broadcast gets no reply expected and an empty outcome. ReadPass repeats the same loop with retries and an error pause. Instead of patching each copy, I'm moving this sequence into a Transaction type in jobs/transaction.h. WriteVerifier then keeps a Transaction exchange_ in place of link_, counted_ and reply_, and Counted becomes an alias of Transaction::Counted, so callers keep the same signature.

The edge cases are a stop in the middle of an exchange, which must still set result.stopped and not count or judge the reply. A broadcast must still report an empty outcome to the counter. The constructor passes active to the transaction and then moves it into active_. Members are built in declaration order, so exchange_ must stay declared before active_, or it would be handed an already moved-from function. Tests should pin the counts for broadcast and unicast, the stop path, and ReadOnce returning an empty reply when stopped.